A film look is recorded today in the terms of the panel's widgets. The record holds the family index, the index of the film in the current family's list, the grain list index, and a "last chosen" grain. It cannot travel cleanly between the panel, the command line, the engine and a per-photo edit session. The look should instead be recorded in the terms of the film data: the film, the grain choice, the levels, intensity and size. Looks then need to be comparable for equality, so that an edit session can keep one per photo, undo and redo it, and the panel can follow it from outside.

Right now IQFilmEngineParam carries type, grain, grainMode and film. The type is the family index. The film is an index into the current family's film list, and grainMode is the index in the grain list (0 none, 1 the film's own, n ≥ 2 grain n − 1). On top of that, grain holds "the last chosen film's own grain, or the last chosen grain". That is UI state, and to get from it to the film data you need the panel's list layout and its selection history. Nothing can tell whether two looks are the same, which an edit session needs before it can record a change as one undoable step.

I'm replacing these with a profile number, 1..28 and 0 for none (the Original family), and a single grain choice. The choice is FILM_GRAIN_NONE, FILM_GRAIN_OF_FILM, or a grain number 1..23. That covers all three meanings of grainMode without the list offset, and it drops the remembered last grain. The default becomes FILM_GRAIN_OF_FILM, which keeps today's default of the film's own grain. The panel gets to translate between list index and choice in its own pair of helpers. I'm also adding FILM_GRAIN_SIZE_OF_PICTURE (0.0) as the default size, meaning "use the picture's sizeFactorLow", so a fresh photo starts at its own grain size. The sizeFactor fields stay, documented as 1.0 in a look. isDefault keeps ignoring grain size. I'm adding operator== and operator!= so the session can compare looks.

A few edge cases need care. The test table already gives some: a film with no own grain (a Generic slide) and Original with FILM_GRAIN_OF_FILM both apply grain 0. A grain choice out of range, such as 24, should also give none, on both the apply side and the list-index side. The equality operator's definition needs a decision on whether it compares the size factors, which are 1.0 in any look anyway. What isDefault counts beyond grain size also needs checking against its comment.

Everything that used type, film or grainMode has to move over: applyParam and filmAppliedGrain, the film catalog helpers such as filmSelectProfile and filmGrainModeOfNumber, the command-line option parsing, and the panel. The panel now reads and writes the session's look instead of owning a param and an engine. The tests should pin down the applied grain for each kind of choice, including out of range. On the panel side they should cover undo following the session, and the grain size starting at the picture's own. They should also check that choosing no grain and then the film's own grain gives the film's grain, not none.